A command-line path whose bytes are not UTF-8 gets garbled in the player's messages. This happens with an old game's Shift-JIS file or folder name. If I pass such a name to --soundfont and the file is missing, the error prints replacement characters. The folder chooser and the game's messages show the same name readably. The command line should name a path in its messages the same way the rest of the player does. It should also keep the path's exact bytes for opening the file. This matters because these are exactly the games the player is meant for.

Right now parseCommandLine decodes every argument with QString::fromLocal8Bit before passing the strings to QCommandLineParser. The program name goes through QString::fromStdString. When a value has to become a file again, rawPath finds the original argument by matching its decoded form and returns the raw bytes as a std::filesystem::path. It falls back to value.toLocal8Bit(). The bytes survive, but the "no such file" message uses the decoded string. Shift-JIS under a UTF-8 locale decodes to U+FFFD, so the user sees noise. The rest of the player already shows paths through PathName, so the command line reads the same bytes differently from the folder chooser.

The fix is to make the command line speak PathName as well. I decode each argument with PathName::shownName instead of fromLocal8Bit, and the program name gets the same treatment. rawPath returns a PathName built from the original bytes. Its fallback becomes PathName{value.toStdString()}, which is UTF-8 rather than local 8-bit. The soundfont error then prints file.shown() instead of the decoded string. I could keep std::filesystem::path in CommandLine and call shownName only when formatting the message. But then soundFont and gameFolder would carry no naming of their own, and every later consumer would have to redo it. So CommandLine's soundFont and gameFolder become std::optional<PathName>. soundFont is the absolute path wrapped back into a PathName.

rawPath's matching still depends on two different arguments not decoding to the same QString. Using shownName for both the decoded list and the comparison keeps that consistent. An empty value still fails before the file check. A folder given to --soundfont still fails is_regular_file.

Several other places need changes. PathName needs operator== so CommandLine fields and tests can compare them. main has to unwrap options.soundFont->path for realMediaModule. decideStart has to take gameFolder->path. Other readers of gameFolder or soundFont probably need the same unwrapping and still need a look.

The test should build a Shift-JIS file name under the temp folder: テスト.sf2 written as raw bytes 83 65 83 58 83 67. It passes that name to --soundfont and expects "no such file: '<folder>/テスト.sf2'" rather than U+FFFD. The existing cases should move from std::filesystem::path to PathName, including the absolute-soundfont check and gameFolder equality.